The curve-effect tests split closely related checks into many separate test cases. Volume has three: a factor of 1, a linear fade with clipping and rounding, and eight-bit sound on one channel. Echo has two: the delay range setting the length, and clipping, 8-bit silence and untouched frames before the range. Each case rebuilds the editor fixture only to go on testing the same effect. I want one test per effect behaviour that covers all of these scenarios in order, with each scenario still labelled by a short comment. Every assertion must stay exactly as it is.

Today the volume behaviour is spread over VolumeOfOneChangesNothingButTheTwoMostNegativeValues, VolumeRunsLinearlyClipsAndRoundsHalvesToEven and VolumeWorksAround128ForEightBitsAndOnOneChannel. Each is a TEST_F on EditorFixture that calls load and then changeVolume. Echo works the same way. EchoDelayRunsOverTheRangeAndTheLastEchoSetsTheLength ends by checking the samples at 800 and 1899 after a length of 1900, and EchoClipsOnceLeavesSilenceAt128AndSparesTheFramesBefore starts from a fresh fixture. Every scenario already calls load before it acts, so none depends on a clean fixture. They can run one after another in a single body, and the fresh load resets the sound each time.

I fold each group into one test. The volume test takes a name that covers the whole group: VolumeScalesAroundSilenceClipsAndRoundsHalvesToEven. Each old test name becomes a one-line comment at the start of its part: "A factor of 1 changes nothing but the two most negative values", "A fade runs linearly…", "Eight bits around 128, and one channel of two". The echo test keeps the delay test's name, and its second part gets a comment about clipping once, 8-bit silence echoing as 128, and the frames before the range staying as they are. I could instead keep separate tests with a shared helper, but that keeps the fixture rebuilds and adds code. Plain sequencing with comments is simpler, and no scenario leaves state that the next load does not replace.

Once the parts share one scope, a local sample buffer called `a` is too vague, and a later part of the same test might also want a name like it. So I rename the buffer in the factor-of-1 part to `same` and the buffer in the echo clipping part to `clipped`. I also need to check that no later part of either merged test declares a name that now clashes. The cost of merging is that a failed expectation no longer names the exact scenario in the test title. EXPECT_EQ keeps going after a failure, though, and the comments plus the line numbers point to the part that failed.

The assertions themselves stay the same: the clamp to -32766 when the factor is 1, the fade values 100, 10050 and 20000, the eight-bit results, and the echo values 32767, -32766 and 15000. The suite should pass as before with fewer test cases. In the character-effects file, the satellite test moves into the long-sound test in the same spirit, and that file's header comment is updated to match.